The noise reducer keeps its own private bit-for-bit float comparison, built with memcpy, to check whether left and right are identical. Other DSP code needs the same check. That check should be one shared helper covering float and double, so every module compares samples the same way.

NoiseReducer::tick sanitises both channels. It then drops its `identical` flag as soon as the left and right bits differ. That comparison lives in an anonymous-namespace sameBits, which memcpys both floats into uint32_t. This is the only reason the file includes <cstring>. The shared sanitise header now gains a bitEqual for float and for double, built on std::bit_cast. Other code, such as the engine's equivalence checks, can call it too. So I'll delete the local helper and the <cstring> include and call bitEqual(l, r) instead. Writing a second copy here would let the definitions drift apart.

The meaning has to stay exactly bitwise. +0 and -0 must count as different, so a sign difference still clears `identical`. A NaN must match only a NaN with the same bits. An ordinary == gets both of those cases wrong, so it is not a substitute. The sanitise header probably reaches this file already through sanitise(), but I should confirm it does. Any test should check that the mono/stereo detection keeps treating mismatched zero signs and NaN payloads as different channels.